The global log singleton is never torn down automatically. Its timer can outlive the Qt application object, or the log is left unfinalised when no application object exists at all. The log should be finalised at program end in both cases, with the timer gone before the application object is destroyed.

Today AppLog() creates gLog lazily under gInstanceLock, and nothing ties its lifetime to program shutdown. LogFinalize() exists and clears LogAppName and LogBuildNo, and probably deletes gLog, but it runs only if someone calls it. The comment I want to keep says the timer must go while the application object still exists. A Qt timer destroyed after QCoreApplication is gone is probably trouble. So when a QCoreApplication instance exists at the moment the log is first created, I register LogFinalize through qAddPostRoutine. It is guarded by a static flag so it is added only once even if the log is recreated later.

Programs without an application object never get that routine. For them I add a file-scope static object whose destructor calls LogFinalize(). This means LogFinalize may run twice, so I still need to check that it is idempotent, for example that it handles a null gLog. Tests should cover shutdown with and without a QCoreApplication, and a log created before the application object exists.